Two hand-written percent-encoders sit side by side in the codebase. One escapes the credentials placed in request URLs and keeps letters, digits and "-._~". The other, behind `Encode`, escapes the request payload and keeps only letters and digits. They differ only in which characters stay unescaped, and a fix to one can miss the other. There should be one shared encoder. Both callers must keep their exact current output, so URLs sent to servers do not change.

Right now `RequestToURL` calls a local `EncodeCredential` that walks the string byte by byte. It keeps ASCII letters, digits and "-._~" as they are and writes every other byte as "%" plus two lowercase hex digits. That is what stops '@', ':' or '/' in a user name or password from changing the authority. `Encode` in the utility file does the same thing with a smaller keep set (`IsAsciiAlnum`), a preallocated buffer through `AppendInPlace`, and a size guard that throws `TBX_E_OUT_OF_MEMORY`. I'll move both into one `PercentEncode` in a new httpencode header, taking a `PercentKeep` choice of `kUnreserved` or `kAlnum`. I prefer that to making `EncodeCredential` call `Encode` with extra allowed characters. An explicit keep set makes the difference between the two callers visible, and it keeps the fast buffered path for the payload.

The shared function has to keep lowercase hex. It has to return an empty string for empty input, and it should probably keep the overflow guard, because `Encode` throws on very large input today. The helpers that are no longer used, `EncodeCredential` and `IsAsciiAlnum`, go away. Whether `HEX_DIGITS` is still used elsewhere needs a look. I'll keep the comment explaining why credentials are encoded next to the call site.

Tests should fix the exact outputs. Passwords containing '@', ':', '/', '~' and bytes above 0x7F must encode as before. The payload path must still escape '-', '.', '_' and '~'. An empty user name with a non-empty password must still produce ":pw@".